The benchmarks reach into the test tree with relative includes such as "../tests/data/MemoryCatalog.h" to borrow the in-memory catalog. The tests also each define their own small value and row-printing helpers. These helpers should live in one shared support place that both benchmarks and tests can include plainly, so the code stops depending on directory layout and duplicated code.

Right now this benchmark file includes MemoryCatalog through a path that climbs out of its directory into the tests tree, and it names the type as test::MemoryCatalog under convodesk::data. The expression benchmarks do the same. The query tests redefine t(), n(), rowsOf and column locally, and they include CaughtError and MemoryCatalog by relative path. I am moving MemoryCatalog into a shared support directory under the namespace convodesk::testing. That namespace is deliberately not nested in data, because the helper is not part of the data layer. Inside the helper, references to query types then need the data:: prefix.

For this file the work is mechanical. I include "support/MemoryCatalog.h" and spell the type convodesk::testing::MemoryCatalog, since the using namespace convodesk::data here no longer brings test:: into reach. The build probably needs the support directory on the benchmark target's include path, which still needs a look. Behaviour should be unchanged, so the existing benchmarks and tests compiling and passing is the check.